When a dial fails quickly, a device can report its failure before the dialer has learned which devices the new active connection uses. Those early device changes are dropped, so the dial ends with an unknown reason instead of the device's real reason. Device news that arrives before the dial's devices are known should be kept and applied in order, so failures are reported accurately.

Today the dialer records active connections that end before their ActivateConnection reply in earlyEnds_. Device changes get no such treatment. Follows checks link_.devices.contains(devicePath), and link_.devices is only filled in CatchUp. So a device StateChanged that comes while the active connection is still being read probably gets filtered out. If that device failed, its reason never reaches the link, and FollowActiveConnection's fallback ends the link with kReasonUnknown. I want to keep those changes instead of re-reading each device afterwards, because a later read shows only the final state, not the reason a device gave when it failed. Queuing a DeviceChange (path, state, previous, reason) in earlyDeviceChanges_ keeps the order and the reason.

A caughtUp flag on Link marks when devices are known. BeforeCatchingUp lets the device handler decide whether to queue. OnDeviceChange becomes the shared handler. Connect and AdoptActiveLink clear the queue. CatchUp sets devices and Ip4Config first, replays the queue while linkSerial_ is unchanged, then applies any early end. If the read times out, I mark the link caught up, drop the queue, and still honour an early end. Tests should check that a device failure arriving before the reply ends the dial with that device's reason, and that an early end still wins when the read fails.